The engine's start-up and settings code relies on Windows calls that our platform layer does not provide yet: reading and writing ini-style profile settings, querying and setting thread priority, and probing the processor (CPUID support, CPUID leaves, the time-stamp counter). Until these exist the code cannot build or behave correctly on the host. Ini handling must match Windows closely so existing settings files keep working. Test runs also need a way to skip the slow start-up clock measurement.

Right now the win32 shim header ends with the random-number helpers, srand and rand in the win32 namespace with RAND_MAX_MS. Nothing covers profile strings, thread priority or CPUID, and the callers expect Windows semantics. For GetPrivateProfileStringA and WritePrivateProfileStringA, I match Windows in the details callers depend on. Section and key names compare without case. Lines starting with ';' are comments. Values are trimmed, lose one pair of enclosing quotes, and are cut to size - 1 bytes. On write, a missing file, section or key is created and an existing value is replaced in place. A null value deletes the key and a null key deletes the whole section. New lines end in CR LF, and every untouched line is written back byte for byte with its original line ending, so hand-edited files don't churn. I write to a temporary file and rename it over the old one, so a failed write leaves the old file intact instead of a truncated one.

For thread priority I accept the calls and do nothing; honouring them on the host would add complexity for no visible gain. Cpuid returns false and zeros where the processor has no CPUID, and CpuidSupported documents the flags bit 21 check, which always passes on x86-64. The start-up clock measurement costs time and nothing reads its result, so the harness setting ORVEX_SKIP_CPU_CLOCK=1 skips it. Tests should pin down the ini cases: case-insensitive lookup, quote stripping, truncation, key and section removal, and preservation of mixed line endings.